Only catalogue titles and "Random N" titles load a picture today. Players should also be able to ask for "Easy N", "Medium N", "Hard N" and "Expert N" and get a fixed picture of that difficulty. The titles must follow the same strict numbering rule as Random. A number that names no known graded picture must leave the current picture in place.

Right now GameState::LoadSolution first checks the catalogue. It then asks GeneratedPictureNumber whether the title is "Random N" and, if so, sets solution to GeneratePicture of that number. Any other title returns false and leaves solution untouched. To add graded families I'm making the catalogue parse a title into a family and a number (ReadNumberedTitle). FamilyGrade maps the family to a grade, and Random maps to none. I'm not adding a second prefix check in LoadSolution. This keeps the parsing rules, such as no leading zero, no sign and exact spacing, in one place for every family.

Random still generates a picture for any number the rule accepts. A graded family looks up GradedPicture(grade, number). That lookup can fail, so I only assign solution when it succeeds and return whether it did. NamesPicture has to match this through GradedNumberKnown. Tests should check that each family's title loads the right picture and that malformed titles return false and keep the previous picture.